Only the keyboard's keys can be rebound today. A player on a gamepad is stuck with the built-in button layout, and the settings file has no way to say which button does what. Pad buttons should be bindable by the same rules as keys: each action holds at most one button, no button belongs to two actions, and a refused binding gives a clear reason. They should also be saved in and read from the settings file as `bind.pad.ACTION = BUTTON` lines, next to the existing `bind.ACTION = KEY` lines. Key bindings and their behaviour must not change.

Today `KeyBindings` holds one key per action in `keys_`. Its constructor puts every action on its `gameKey`, and `ActionOn` finds the action that holds a key. `Bind` refuses a key that `KeyName` cannot name, refuses `kKeysScreenKey` ('K'), and refuses a key that another action holds. Otherwise it moves the action. `IsDefault` compares against a freshly built `KeyBindings`. `RefusalText` upper-cases `KeyName(vk)` into its sentence. `KeyFromName` walks codes 1 to 255 looking for a case-insensitive name match. All of this is keyboard-specific only in its names, its defaults and its reserved key.

Pad buttons need exactly these rules, with a different name table, different defaults and different captions. I do not want a second class that copies `Bind`, `ActionOn` and `IsDefault`, because the two would drift apart. A template on the kind is possible, but it pushes the bodies into the header and makes every user generic. Instead I describe a kind as plain data, a `BindingKind`. It holds the noun used in messages ("key", "button") and the file prefix. It also holds function pointers for the name of a code, the code for a name, the caption, and the default. Last comes a reserved code, with 0 meaning none. A base `Bindings` holds a pointer to its kind and a `codes_` array, and implements `CodeOf`, `ActionOn`, `Bind`, `Reset` and `IsDefault` once. `KeyBindings` derives from it and keeps what only keys have: `KeyOf` and `Translate`. The pad kind can live beside the pad input code. `KeyFromName` becomes a thin call to a shared `CodeNamed(nameOf, last, name)`. Passing 255 as the inclusive `last` keeps the old range exactly.

There are some edge cases. Some actions probably have no default pad button, so `defaultOf` returning 0 has to mean "unbound". `Bind` must refuse code 0 outright instead of relying on the name table, and `ActionOn(0)` must keep returning nothing. The reserved check must treat 0 as "none reserved", which the earlier zero check already covers. `IsDefault` now compares against `defaultOf` instead of building a fresh object, because the base cannot build its derived class. The defaulted `operator==` also compares `kind_`, which is fine because each kind is a single static table. `RefusalText` takes the kind and uses its caption, and its in-use wording changes to "F IS ALREADY THE KEY FOR SPEED" so the same sentence can read naturally for buttons.

Elsewhere, the settings parser has to recognise the prefix. "bind.pad." also begins with "bind.", so the pad prefix must be tested first, or pad lines would be taken as key bindings of an action named "pad.X". Pad lines go to their own list and are resolved separately, because a clash only matters within one kind. An unknown action word under either prefix stays an "unknown setting" warning. Only bindings that differ from their defaults should be written back, using the kind's prefix and name. The web host currently maps only eight standard-layout buttons. It needs the full standard layout mapped to SDL's buttons so that any face, stick or guide button can be bound. The triggers have no button there.

Keeping the reserved K on the key kind only matters. K must still never be bound as a key, while a pad kind probably reserves nothing.

Tests should pin these down:
- A `bind.pad.` line binds a button and leaves the keys untouched.
- The same action can hold both a key and a button.
- Two pad lines naming the same button produce a clash warning.
- `bind.pad.nonsense` is reported as an unknown setting.
- An unnamed button or code 0 is refused with kNoKey.
- Formatting then parsing gives back equal bindings, and only moved actions are written.
- Every existing key-binding test passes unchanged, apart from the new refusal wording.